Saving and loading a board file go through two different shapes today. Saving takes the grid's cell records, and loading returns a separate per-line field record, so every caller has to copy values between the two by hand. The wanted outcome is that a board file saves and loads the same field values, so what is loaded can be saved straight back. The file-writing tests should follow.

Today SaveBoardFile takes BoardCells, whose elements are TImgKarte with Tag, Rotation and StepFlags. LoadBoardFile returns a separate array of BoardFileField holding tileId, rotation and stepFlags. The batch runner has a readBoard helper that copies one into the other and also sets CellNumber. That is glue for what is the same data. I am making the board file work on a single field array in both directions, with a Field that has tileId, rotation and steps, taken from the board's field header. This beats making load return BoardCells, because the loader keeps the rotation exactly as read, even outside 0..3, and the grid cell carries things the file has no place for, such as the cell number.

In this test file the fixtures still build BoardCells and set Tag. They need to build the field array and set tileId instead. The killed-save test writes two versions with tile ids v*1000+k and expects the board file on disk to be one version or the other, whole. That check should still hold unchanged after the swap. Other users of SaveBoardFile, probably the editor's save path, still need a look.